The command-line tool can only write plain chip numbers, and a cell matches a chip only if it is identical to it. Many tile sets reuse one chip mirrored or turned, which the hardware does for free. Game consoles also expect packed 16-bit map entries, and many maps have empty background cells. Users need command-line control over three things: letting cells reuse mirrored or turned chips, writing console-format map entries (GBA, SNES, Mega Drive, SMS), and naming a blank colour. Bad combinations should be refused with a clear message. The list of files the run will write should include any orientation file that goes with the map.

Right now the CLI parser builds a TCliOptions from a fixed option list: output, sheet, map, chip geometry, slot count, format, word size, columns, C source, Tiled, base sheet, verify, quiet. Nothing reaches the settings that govern orientation, entry format or blank cells. The settings side now carries FlipMode, MapEntryForm, BlankChip and BlankColour, and SetDefaultSettings resets them to none, plain, false and 0. So the CLI only has to fill them from arguments and check what comes in.

For flipping I want one option taking none, mirror or all, compared case-insensitively. That is clearer than separate switches, because "all" includes mirroring. "all" turns chips by 90 or 270 degrees, so non-square chips cannot work. GeometryError(const TAppSettings&) already refuses FlipAll with unequal width and height. I call it after setting the mode rather than repeating the check, and I prefix its message with "--flip all:". Geometry options are parsed earlier, so the check sees the final chip size.

For entries I loop from MapEntryGba to MapEntrySms and compare against PackedEntryFor(form)->Name. I don't hard-code a second list of names that could drift from the table. If nothing matches, the form stays MapEntryPlain and I refuse with the four allowed names. The packed entries hold mirror flags but no rotation bit, so --entry with --flip all is refused. That check only works if flip is parsed first, so the ordering matters. The entry format's chip-count limit is enforced later by the map-array writer, not here.

For the blank colour I accept six hex digits, with an optional leading '#', after trimming. A static QRegularExpression captures the digits, and I store them as an unsigned value and set BlankChip. Short, long or non-hex input gets a message with an example.

CliOutputTargets lists the files a run will write, probably for overwrite checks or reporting. With flipping on and plain entries, the map writer puts orientations in a companion .att file beside a binary map array, and not beside a C source file. I use MapArrayFileTargets everywhere a map path is listed: the --output pair, each shared map and the single --map. That keeps the rule in one place, mapArrayFile. The writer decides from MapFlipMode at run time, but before the run only options.Settings exists. So I compute the flag from Settings.FlipMode and Settings.MapEntryForm, matching MapArrayHasOrientations. The option list in addOptions grows too, and I reformat it.

Tests should pin several things. Each flip value maps to the right mode, and an unknown value is refused. "all" is refused for non-square chips. Each entry name selects its form, and an unknown name is refused. --entry with --flip all is refused, and --entry with --flip mirror is accepted. --blank accepts "000000" and "#A0b0C0", and rejects five digits or "zz0000", storing the right value when accepted. The targets list includes the .att path for a binary map with flipping, and leaves it out for a .c map, with no flipping, or with a packed entry form.